When a sender disconnects partway through a line, the bytes it sent after its last line end stay where they are. That can be in the link, in the firmware's ring or line buffer, or split between the two. The next sender's first line end then completes that fragment and runs it. A cut-off "G91" could switch the machine to incremental mode for someone who never sent it. A disconnection should drop the unfinished line wherever it waits. Complete lines before it should still run. The drop also needs to be recordable and replayable like other inputs.

Right now the input layer handles host bytes, sender lines, the MPG, pins and faults. Each is queued through `new_input` and `schedule`, then dispatched in `apply_input` through the `io_effect` table. None of these means "the sender vanished mid-line". So when the twin's `serve_sender` sees the connection close, it only drops the lines with `io_sender_lines(0)`. The partial line lives on, and the next newline from anyone turns it into a command.

I'll add a cut as a new input kind, 'c'. It goes into the same schedule as the bytes, not as an immediate call from the server loop. Taking a stamp with `io_stamp_take` puts it at the same tick as the sender's last bytes or a later one. That way those bytes are already in the link when the cut applies, and a recorded run replays it in the same order. The effect table gets a sixth slot, `cut`, wired to `sim_rx_cut`. The dispatch checks that the slot is non-null because some tables may not fill it.

The recording reader needs a " cut" line, and the live path logs "%llu cut". The watcher table in the tests also gains the slot. The server has to track whether the last byte received was a line end, so it only cuts when the sender really stopped mid-line. The main edge case is where the fragment sits, and the link side has to handle it. It should trim the host queue first, then the board-side buffers, then ask the firmware to drop its unfinished line only when no line end stood in the way. The test should cover the fragment in the link, in the firmware, and split across both, on every link type. It should check that incremental mode stays off, that "ok" comes back exactly twice, and that nothing is left pending.